The desktop program's INI settings store, CIniProfile, sits in the shared GT namespace, even though it is a Qt-specific desktop piece. It should live with the rest of the desktop code under ZQ3::Desktop. That keeps the portable GT core free of desktop types and makes ownership clear.

CIniProfile wraps a QSettings in INI format and implements GT::IProfile. It also uses the GT helpers IntegerText and ReadIntegerText to store integers as text. Because the source file opens namespace GT, those helpers resolve unqualified. The class and its Organisation and Application constants are reached as GT::CIniProfile from main, the profile tests and the file-dialog fixture. Other desktop code, such as the translation installer and the version text, appears to be moving out of UL into ZQ3::Desktop, and this class belongs there too. I am not renaming the class or splitting IProfile. The interface stays in GT as the core's contract, and only the desktop implementation moves.

Once the namespace changes, the helper calls and the base class need an explicit GT:: prefix. Every GT::CIniProfile user has to switch to ZQ3::Desktop::CIniProfile: main, the test fixture header and source, the profile tests and the program-run harness. Behaviour should not change. The existing tests for the decimal, hex and octal parsing cases, the file location, and write-then-reread round trips should pass unchanged apart from the qualified name.